When a net on one instance of a functional block is renamed, that instance's pin takes the new name and the other instances' pins keep the old one. If the net is then deleted, the model drifts from the database. The renamed instance's pin stays in our model even though the database removes it along with the definition's pin. We need every instance's pin removed as the database removes it, through undo and redo and for a second client following live.

In DataEvents::acceptEvent, after-delete notice 48 for a definition's pin takes along the instances' pins that share its name. Notice 41 covers pins that go with their whole instance. A pin renamed on one instance has a different name, so notice 48 skips it. Its renaming in the same transaction reads back nothing once the database record is gone. That leaves notice 43, an instance's pin going with its definition's pin, as the only thing that names it. Today nothing handles 43, so the pin lingers.

I'll add a case 43. It acts only when the object is a live CNOLDsgnPin and the owner instance is live and still connects it. Then it runs detachObject, disconnectObj and eraseObject. A pin that is already deleted, or whose instance is being deleted, is left alone so nothing is removed twice. On the controller side, removeFubPinByName has to give the other instances' pins the definition pin's name before the removal, so undo restores each pin's own name. The test should create, connect, rename and delete, then undo the deletion and the rename and redo them. After every step, the pins of FB1 and FB2 should match a fresh load and what the second client sees.